Two test files each carry their own copy of the steps for driving the journal-entry grid: picking an account from a cell's drop-down list and typing an amount into a cell. One copy is a pair of free functions, the other a pair of lambdas inside the assignment-walk test. They should share one definition, so a change to how the grid is driven is made in one place and both tests follow it.

The assignment-walk test builds two lambdas inline. `account` focuses column 0 of a row, opens the editor, casts it to TTDXAccountingInPlaceEdit, drops down its list, sets the item index and closes the list up accepting the choice. `amount` focuses a cell, opens the editor and types the value with QTest::keyClicks. The other test file has the same logic as the free functions `pickAccount` and `typeAmount`. Both copies are fragile, because the focus, show-editor and drop-down sequence and the cast all have to stay in step with the grid. I'll move those two functions into a shared common header next to GraphClicks and ShownControls, in the `rirtest` namespace. The other file pulls them in with using-declarations.

In this file I keep the `account` and `amount` lambdas so the call sites stay as they are, including the comment that the list starts with an empty entry. They become one-line forwarders, and `amount` converts its int with QString::number before handing it on. The ASSERT_TRUE on the cast still runs inside a void helper, so a failure there returns only from the helper and the test runs on. That matches today's behaviour. Both suites should still pass unchanged, and that is the real check.